When an analyzer sends a result whose value is not a number, we store NULL in its place. For patient orders this wipes a result already filled in, or closes nothing useful. For control results, sending the same measurement again can overwrite a good stored value with NULL. A non-numeric value should never replace a stored result. A patient order should keep whatever it already has. A control measurement may still appear as a new NULL row. The note in the job log should say what actually happened.

Today ActResultsJobKind::run turns each value through NumericOrNull and logs "is not a number; stored as NULL" when the conversion fails. It then carries on the same way as for a number. For a sample it runs the UPDATE on request, setting result, time_stamp and analyzer_id, so the non-number lands as NULL over whatever the order held. For a control it calls StoreControl. That function inserts a new row when the measurement is new. Otherwise it runs an UPDATE on control_results that sets result to the passed value, so a resend with a garbled value nulls a stored control.

The fix is to stop the writes where they would destroy data, not to drop the result entirely. For samples, I skip the request UPDATE when isNumber is false. Nothing is inserted on that path anyway, so skipping the UPDATE is enough. For controls, a new row with NULL still records that the measurement arrived. So StoreControl keeps its INSERT and returns done before the UPDATE when value.isNull(). I check the QVariant's nullness rather than passing a flag. NumericOrNull already yields null for non-numbers, and that keeps the signature as it is. I also want a short comment on StoreControl stating this rule. The note should differ by act.control, so the log matches what happened: kept as NULL but never over a stored result for a control, and not stored for an order, which keeps what it has.

Edge cases: an empty value probably also counts as not a number here; skipping the write for it seems right too, but it still needs a look. The other drivers (DSX, Hitachi) get the same policy, which keeps behaviour consistent across analyzers. A test should send a number and then a non-number for the same order and check that the number survives. It should do the same for a resent control. It should also check that a first non-numeric control still creates a NULL row.